Extended pens in EMF files are flattened when converted to PDF. Only the low style bits are kept, so geometric end caps and joins, user-defined dash patterns and hollow-brush pens are lost. Such drawings should come out with the pen's own caps, joins and dashes, and hollow-brush pens should draw nothing.

At the start of Execute the parser hands options_.LineCap and options_.LineJoin straight to the canvas and does not record them. Once a geometric pen can choose its own cap and join, selecting a pen has to compare what it wants with what the canvas already has. Without that, it emits redundant operators or never restores the option defaults after a cosmetic pen is selected again. So I keep the current cap and join in members, lineCap_ and lineJoin_, and set them in the same statements that send the initial values. That keeps the initial state and the tracked state from drifting apart. The header declares them starting at lcButtEnd and ljMiter, and Execute overwrites both with the options.

Elsewhere, DoExtCreatePen stores the full style, an Extended flag and any user dashes. A hollow brush (brush style 1) becomes the null pen. SendDash takes its dashes and geometric flag from dc_.Pen and its style from penStyle_, and SendCapAndJoin picks the geometric pen's cap and join over the options. I still need to check how it uses the tracked values. The uemf_extpen probe should pin down caps, joins, dashes and the hollow-brush case.